ReadOnlyFile only handles database files well. Pointed at a folder, it clears the folder's execute bits and afterwards gives it a fixed file mode, and Effective() always reports a folder as refusing writes. Tests need to hold a folder read-only, then get its own mode back afterwards.

Today the constructor sets the path to read-only for owner, group and other, and Release() sets it to owner read-write with read for group and other. A folder loses its execute bits, so nothing inside it can be reached, and it never gets them back. A file that had any other mode before also comes back changed. Effective() opens the path with O_RDWR, which a directory never allows, so for a folder it says "refused" whether or not a file could be made there.

My fix is to record the path's own permissions when the guard is made and keep them in a member. That needs QFile in the header for QFile::Permissions. The constructor clears only the write bits from that saved mode, so a folder keeps its execute bits, and Release() puts the saved mode back. The immutable mark for root stays as it is; on a folder it should also stop new entries. For a folder, Effective() tries to create a probe file in it and removes the probe if it succeeds.

A test should check that a held folder refuses a new file, even under root. It should also check that the mode is exactly the original after release, for both a folder and a file.